Several places each repeat the same test for an exact, all-ASCII str before reading its characters in place. The digit parser is one of them, and so is the case-insensitive compare. I want one shared reader for these so the rule is defined once and cannot drift.

plain_digits checks PyUnicode_CheckExact and PyUnicode_IS_COMPACT_ASCII itself, then reads the length and data pointer by hand. Str::lower_equals does nearly the same but tests PyUnicode_IS_ASCII instead. detail::exact_ascii already returns the characters as a string_view on exactly the compact-ASCII condition. It lives next to exact_equal, though, and that header is probably not where the other users can reach it. So I move it beside exact_int_value, give it its own comment, and have both callers use it. That is better than leaving two slightly different inline checks.

Edge cases: exact_ascii yields an empty view for an empty str, so plain_digits must still reject empty input and anything longer than max_digits. lower_equals becomes stricter, because an ASCII str that is not compact now takes the lower() method path. That path should give the same answer, only slower. Tests should pin down the empty, too-long, non-digit and str-subclass cases for plain_digits, and mixed-case plus length-mismatch cases for lower_equals.